The check on a proposed keywords tag is too loose. Any text containing "<meta " and "keywords" in quotes passes, so a listing of the page's tags, a second tag or summary lines can slip through and put stray text into the head. Only a single bare keywords meta tag should be accepted.

Today IsKeywordsTag lowercases the input and accepts it if "<meta " appears anywhere, "\"keywords\"" appears anywhere, and "existing keywords" does not. Nothing ties those pieces to one tag or limits what surrounds them. A multi-line reply that quotes the page's existing meta tags, or one that carries extra lines or a second tag, passes the test. Whatever passes is what gets written into the head, so the stray text goes in with it. Adding more forbidden phrases would only chase wording. The check should instead be about shape.

So I keep the "existing keywords" rejection and reject any carriage return or newline outright. Then I locate the keywords meta tag with FindKeywordsMetaTag. The resulting span must start at position 1 and end exactly at the string's length, so nothing sits before or after the tag. The start-at-1 convention depends on how that helper reports positions, and I still need to confirm it. Tests should accept a lone tag. They should reject the same tag with leading or trailing text, a CRLF or LF inside, two tags back to back, and a tag whose name is not keywords.